Adding up PartDefects tallies is written out by hand in two places, and the copies disagree: the per-group sums in PartGuard::judge skip wronglyWoundAsGiven while PartCensus::total counts it. Summing should behave the same everywhere and include every field, so a newly added count cannot be missed.

Today PartGuard::judge uses a local lambda, add, that folds open, overShared and wronglyWound into the before and after entries for each root of the joined part sets. PartCensus::total has its own loop over m_parts that also adds wronglyWoundAsGiven. These are two hand-kept lists of the same struct's fields, and they have already drifted apart. I would rather put the summing on PartDefects itself, as an operator+= next to the field declarations, where anyone adding a field will see it. A free helper function would work too, but the operator keeps the call sites as short as a plain accumulation. Both judge and total then accumulate with +=, and the lambda goes away.

This does change judge. Its before and after entries now carry wronglyWoundAsGiven too, where today that field stays at zero. I still need to check whether anything in judge or in the Verdict reads that field from before or after. If nothing does, the change is harmless. A test should pin down that += sums all four fields, and that total() gives the same result as before.